When results are on screen and I load a data file into the frozen input windows, "Imprimir" should still print the calculation the results window is showing. Today it appears to print whatever the workspace holds after the load, so a full-service result can come out as a unit-cost printout of a trip nobody calculated. Loading another file should also not block a fresh "Calcular": pressing it should compute the loaded trip and show that report and chart in place of the earlier results. This matters because the printout must match what the user sees.

The results presenter documents its print action as printing "whatever the workspace holds". That is fine until a data file is loaded while results are showing. Loading into the windows writes the file's options into the workspace, such as BusClass and ServiceMode, and probably its field texts too, while the results window still shows the earlier calculation. Printing at that point would probably mix the two: the loaded mode and class with a report the user never asked for. The fix belongs in how the print action is wired, so the presenter's comment should stop promising "the workspace" and just say the callback is what "Imprimir" does. The wiring code still needs a look to confirm where the snapshot of the shown calculation is kept.

I could reset or refuse the load while results are displayed, but the existing test already shows the intended behaviour: loading is allowed, the inputs update, the switch groups' observatory buttons stay disabled and "Nueva" stays enabled. So the shown results and the loaded inputs have to live side by side until the user presses Calcular again. Printing must follow the shown results. A new Calcular must follow the loaded inputs.

In this test file, the existing test that loads "otro viaje" builds the workspace and texts inline. I need the same load in two new tests, so I will move it into a loadOtherTrip helper. That helper saves a class 1, unit-cost workspace with Km 250 and Vacio 40 to a temporary file and loads it into main's workspace and input windows. The texts go into a static otherTripTexts so the expected calculation can be built from the same values. The temporary directory only has to outlive the save and load, so keeping it local to the helper is enough. The existing test then just calls the helper and keeps its assertions.

The first new test enters the worked example in full-service mode, calculates, loads the other trip and calculates again. It checks that ResultsReady is set and that the report area holds exactly one written report, so the old report is not left underneath. That report must render the same plain text as resultsScreenReport for an independently calculated class 1, unit-cost workspace with "250" and "40". The chart's data size must match chartData for that workspace. Calculate on the reference workspace must return false, which I take as "no error". Comparing rendered text with one NumberLocale avoids depending on pixels.

The second test calculates the worked example, loads the other trip, and clicks the print button under PdfPrinting. Full service prints as two documents and unit costs as one, so a count of 2 already shows the shown calculation was used, not the loaded mode. To pin down the contents too, the first PDF's text, simplified, must contain "100 km con pasajeros, 20 km de posicionamiento", the worked example's figures rather than 250 and 40. I include the ui_support PDF helper for this.

One comment also needs fixing. The note about activating the General window twice says the report is drawn "over itself". With the single-written-report expectation, I should describe it as drawn again on a cleared area.